When a group of readings includes one taken before the steady state, the Lineweaver-Burk, Hanes-Woolf and Eadie-Hofstee plots size their axes to fit that reading too. Its transformed value lands so far out that the readings actually used in the fit end up crushed into a corner, and the plot is no use for judging the line. The velocity plot should still show every reading. Each linearisation should scale to the readings it uses, while the left-out one stays listed in the table. The plots of all four methods also need tests that pin down what they draw.

Today `methodPlot` builds one pair of bounds from both `plot.used` and `plot.leftOut`, whatever the method is. For the direct fit that is harmless, because velocities stay in a narrow band. The linearisations divide by v or by [S]. A reading taken before the steady state has a tiny or odd velocity, and its reciprocal can be far larger than any used point. Since that reading sets the range, the seven good points collapse against one axis.

The fix is to let a linearisation's bounds hold only the used points, and to keep the all-readings behaviour for `Method::Direct`. The approach I considered and rejected is clipping or dropping outliers by some distance rule. That would add a threshold nobody can justify, while the fit has already decided which readings are used. The split needs a guard: if no reading is used, bounds built only from used points would be empty, so in that case the left-out ones still count. The left-out point then simply plots off the scale. I'll explain this in a comment next to the bounds, and note that the table still lists the reading.

This file has no test of the plots at all, so I'm adding `plotsOfEachMethod`. It starts with `niceRange`. Going from 0 to 9.3 should give 0 to 10 with 5 ticks. A degenerate range of 3 to 3 must still open upward past 3. A NaN upper end should fall back to a high of 1.

For the plots I want known numbers, so I use exact readings at k2 = 1 over rows 5 to 11, plus one session at 10 µM taken before the steady state. For the direct plot I pin down three things. It has seven used points and one left out. The first used x is 10, in µM. Its y range reaches down to the early reading, so every reading stays in view. I also check that each truth point matches v = [S]/(20 + [S]) in µM/s. Each residual should be small, under 0.003, and fall inside the residual range. The Lineweaver-Burk plot carries the point of this work, and I check it several ways. Its truth line should be y = 20x + 1. The fitted line should start where it crosses the x axis, at −1/Km using the Lineweaver-Burk fit's own Km. The x range should include zero and extend left of that crossing. The left-out reading's y should now sit above `y.hi`, which is the regression check for the squeeze. For Hanes-Woolf I check that the first used y equals [S]/v in seconds. For Eadie-Hofstee I check that the truth line starts at v/[S] = 0 with v equal to Vmax, which is 1 µM/s.

The comment above the k2 = 0.1 row in `tutorialExerciseRecoversKmAndVmax_data` quotes measured errors for the direct fit and the double-reciprocal line. I'll bring those figures up to date and add the Hanes-Woolf and Eadie-Hofstee figures, so the comment covers all four methods. The tolerances of 0.05 and 0.01 in that row stay as they are.

Alongside this, the results pane wraps numbers such as "1.100 × 10<sup>-4</sup> M" across lines. Keeping each number together with non-breaking spaces works better than putting `nowrap` on whole cells, because the cells themselves can still wrap between numbers. `TestAnalysis::tabsShowEachMethod` looks for the plain-space form, so it needs to expect the `&nbsp;` form instead.